The list states are passed around as bare numbers: 1 means the on-sale list, 3 the draft list, 0 none. Callers such as the outbox sender lookup, the stored-row reader, the list loader and the publish texts all take these numbers, so a wrong or swapped value still compiles. The editor is also told which listing to open by a plain id string, so it cannot tell a service listing from a local outbox row. As a result, 编辑 on a failed edit of an on-sale listing opens the service's listing instead of that outbox row. States and listing references need to be typed and checked at compile time.

Today the outbox sender tests pick the sender with OutboxSender::forState(3) for drafts and forState(1) for the on-sale list. They read waiting rows with storedWaitingRows(3) and compare alert and toast texts against PublishOperations::sendAgainQuestion(3) and unknownText(1). Nothing but a reader's memory ties 3 to drafts and 1 to on sale. The on-sale test proves the mapping only indirectly, by checking that unknownText(1) contains 在售 and that sendAgainQuestion(1) contains 在售列表. A stray 2 or a swapped argument would compile and fail at run time, or pass by accident.

The same loose typing reaches the editor. Its request carries a carId string and an integer carInfoListType, so an empty id stands for "new car". A failed edit of a service listing keeps the service's DadiID in its record, so the row's 编辑 opens that service listing instead of the local outbox row that holds the dealer's unsent changes. I am making the list state a real type with named values (None, OnSale, Draft). I am also giving the editor a reference that says whether it points at a service listing or an outbox row, and that can be empty for a new car.

The code suggests a lighter option: keep the int overloads and add typed ones beside them. I would rather the int forms go, probably everywhere, so that any call still passing a raw number fails to build. That also means every test that passes 1 or 3 has to change at once. In this file that covers the sender lookups used by the QSignalSpy objects, the isSending checks, the offer calls, storedWaitingRows, and the expected publish texts. It is a mechanical swap of 3 for ListingState::Draft and 1 for ListingState::OnSale. Several calls grow past the line limit and have to wrap, such as the offer call in queuedRowIsSentForItsOwnDealerOnly and the sendAgainQuestion comparisons.

The edge cases here are about mapping. Each site has to get the right state. spoiltAnswerAfterTheServiceStoredItKeepsAsking works on the on-sale pager (openPager(0)), so it uses OnSale. Every other sender test in this file works on drafts through openPager(1), so it uses Draft. The existing 在售 and 在售列表 checks stay, and they now confirm that the OnSale value picks the on-sale wording. The behaviour under test must not move. The same counts, held replies, toasts and alert answers should hold as before.

Other tests need the same treatment. The list popup tests use forState(1) and storedWaitingRows(1). The gallery test checks forState(3)->isSending(). The outbox send tests pass 3 to unknownText and to ListingOperations::getCarList, so getCarList has to take the typed state as well. In the row-action tests, the new-car check stops comparing an empty carId and type 0. It compares against an empty listing reference with state None. The edit check compares against a service reference and state OnSale instead of the DadiID and 1.

One behaviour test is new. It stores a failed on-sale outbox row that carries a served DadiID and opens the on-sale pager. It checks that the first row is that local row, then taps its submit-edit button. It should pin down that exactly one editor is requested, on the outbox-row reference, with an empty service id and state OnSale. That test is what shows the mix-up between the service listing and the outbox row is gone. Everything else in this file should pass unchanged once it compiles against the typed state.